The desk clock's rest test, its hand timer and the next-second deadline each ask the wall clock for the local time. These tests run at every turn of the event loop, and every local-time read makes the C library consult the time zone file. The existing workaround holds a cached "at rest" answer for the rest of the second, which is fiddly. It also still reads the local time once a second, or more. The goal is for the clock to read local time far less often, while still drawing the right hands and noticing at once when the wall clock is set.

Today clockAtRest checks the HandsStand lease. If the lease has expired, it calls app.now(), compares the shown hour, minute and second-hand tip, and when at rest re-grants the lease until the next wall second, measured on the monotonic clock. TokeinoHari_Timer also calls app.now() and grants the same lease. nextSecondHand returns the lease's moment while it holds, and otherwise reads app.now() again. So the local time is still read at least once a second. The lease exists only because that read is costly. The schedule watch uses the same pattern with its own rests lease and workAt.

Instead of caching the answer, I want to cache the reading itself. The form and the schedule watch each get a LocalTimeReading. It reads the wall clock once, then moves the time forward on the monotonic clock until the minute would turn. It reads again early if wall-minus-monotonic drifts by more than SameSetting, or if the monotonic clock goes backwards. A time zone offset changes only at a minute boundary, so following the clock within a minute is accurate. The form's HandsStand becomes a ClockReading. Once that exists, clockAtRest is a plain comparison against ClockReading.now(app.clock()), and the lease-granting helper standUntilTheNextSecond goes away. clockAtRest now takes a non-const form, because reading updates the cache. nextSecondHand computes from the reading's msec. The timer draws from the same reading, so the drawing and the rest test agree.

The edge cases are the minute boundary, a set clock in either direction (both small and large offsets), and the end of the day. The wrap to the next date has to cause a fresh read rather than a QTime::addMSecs wrap on a stale date. The test should count the reads of now(). It should pin a single read up to x:59.999, a second read exactly at the minute, an immediate re-read after each set, and the correct date after midnight. The WallTimeLease test goes away, and the schedule code switches to its own reading.